Saving, exporting to PBN and merging deal files report progress and react to Esc only when the caller hands them a separate job-progress object. Most callers pass nothing, so these long jobs show no progress bar and cannot be stopped. The rest of the application already uses one shared progress display and one Esc flag. I want these jobs to use that shared display and flag too, without callers passing anything. Esc should stop them the same way it stops every other long job. A stopped save or export must still leave the existing target file untouched and must say that it stopped.

Today `SaveDealsAs`, `ExportPBN` and `MergeFile` each take a `TJobProgress*`, trailing in `ExportPBN` and `MergeFile` and just before the last two arguments in `SaveDealsAs`. Inside `TPBNWriter::Run` every use of it is wrapped in `if (progress ...)`: it starts the bar with the game count, calls `SetProgress(done)` after each game, checks `StopRequested()`, and calls `Finish()` at the end. All of this is skipped when scope is `ssCurrentGame`. `MergeFile` does much the same per batch. When the pointer is null, which is what the dialog-flow tests pass and probably what many real callers pass, nothing is shown and Esc does nothing.

The root cause is a second progress mechanism that lives beside the shared `Progress()` / `EscapePressed` pair from `core/progress_feedback.h`. Each caller has to remember to build and pass the extra object. I could make every caller pass one. But that keeps two ways of doing the same thing and keeps the null checks scattered through the writers. It is simpler to drop the parameter and have the jobs talk to `Progress()` directly: clear `EscapePressed` before starting, call `Start`, then `SetProgress` and `ProcessEvents` each step, check `EscapePressed`, and `Finish` at the end. The events call matters because the Esc key can only set the flag if the job lets the event loop run.

Several edge cases need care. Clearing `EscapePressed` at the start prevents a stale press from an earlier job from stopping this one on its first step. The `ssCurrentGame` exception stays, so a single-game PBN export still shows no bar. In the PBN writer, a stop still has to go through `cancelWriting()` and `commit()` so the target stays as it was and no file is left beside it. `Finish()` should run once whether the job completes or stops. The old merge check stopped only when `to + 1 < ids.size()`, so an Esc on the last batch was not reported as a stop. I need to check that I keep that condition when I rewrite the loop.

Other code has to change along with this. The declarations in the headers lose the pointer parameter. Every caller of `SaveDealsAs`, `ExportPBN` and `MergeFile` has to drop its argument. `SaveDealsAs` probably forwards its pointer to the writers, so its body changes too. The `deals/job_progress.h` include goes away from the writer and the merge code. Once nothing uses `TJobProgress`, it and the `JobProgressRecorder` test helper can probably be deleted, but I still need to search for other users first.

In the tests, `JobProgressRecorder` with `stopAt` is replaced by `RecordingProgress` with `escapeAt`. The `nullptr` argument disappears from each `SaveDealsAs` call in the dialog-flow test. The tests no longer pass a progress object, so I expect `RecordingProgress` to take over the shared progress while it is alive. I need to confirm that before relying on it.

The Esc test for `SaveDealsAs` should check three things with `escapeAt = 1`: the call returns 2, `kept.csv` still holds "old\r\n", and the second feedback text contains "stopped". The PBN test should check that the outcome is `Stopped`, no target file or stray "stopped*" file exists, `maxValue` is 3, and `finishes` is exactly 1. The merge test should check that the outcome is stopped, that some games were merged, and that fewer than 600 were merged.